The instance-lifetime check renders the staying plugin instances before and after the others are torn down and compares the results. Early reflections randomly walk the wall filters, so two renders can differ, and a silent render would make the comparison vacuous. The check should compare deterministic renders that actually produce sound.

In runInstanceChecks I split the instances into stay, leaveA and leaveB. Each staying instance gets one renderFresh of a fixed test signal, stored in before. The renders after the leavers are gone are presumably compared against that. With early reflections active, the wall filters do a random walk, so two renders of the same input can differ for reasons unrelated to instance isolation. Nothing confirms the output is non-silent either, and silent buffers would match trivially.

Before each render I put every staying instance into a transparent room. That needs a helper, makeRoomTransparent, from SceneState.h. It returns whether setting the room worked, and I fold that into a sounding flag. After each render I also require the buffer's magnitude over all samples to exceed 0.1f. A single check then reports whether the numStaying instances sound from their first block. Making the room transparent is better than loosening the later comparison to a tolerance. The comparison stays exact, and the new check should fail if the room cannot be set or any instance is silent.